The end-to-end test harness cannot give the service process extra environment variables, so tests cannot run it with, for example, a different time zone. Back-to-back starts within one second can also share a log file, so one start's lines count for the next.

Right now E2eService::start builds the service environment from the system one. It drops the display variables and sets K52907_TICK_MS, and that is all. The scheduler now reads the local clock with its time zone. Tests of daylight-saving behaviour will probably need to start the service under a chosen zone, so I add a public `environment` map beside `settings`. Its entries go into the process environment last, which means a test can override anything, the tick variable included. Per the header comment, the map is meant for the next start.

There is a second problem. A log file is named after the second its process started. If a test stops and restarts within that same second, the new process appends to the old log, and the earlier lines would satisfy checks meant for the new run. Removing the log handle does not cover this. I remember the second of the last start in m_lastStartSecond and sleep in 50 ms steps until the clock has moved past it. The cost is at most about a second, and only when starts come that close together. A test should start the service twice in quick succession and confirm that the second run's log holds only its own lines.